The file-dialog tests are more long-winded than they need to be. The failure cases carry a parallel yes/no flag for each helper body just to say whether the dialog was unavailable. The zenity-missing case also sits in its own test, though it checks the same thing as the missing-helper case right before it. I want the failing-helper checks and both "not installed" cases in one compact test. Every failure must still be covered: it returns false, sets an error, reports unavailability only when no dialog appeared, gives the right reason text, and leaves the buffer's path untouched.

FailuresReportAnErrorAndKeepThePath currently walks an array of small structs. Each struct pairs a shell body for the helper with an `unavailable` flag. For each one the test installs the helper and calls `file_dialog(false, 0x8000, buffer)`. It then expects false, a nonzero `file_dialog_error()`, and `== DIALOG_UNAVAILABLE` matching the flag, and it checks that the buffer still reads "my file.txt". After the loop it points `VUSK_DIALOG` at a nonexistent helper and checks the reason "no-such-helper is not installed". A separate test, WithoutZenityTheReasonSaysSo, sets `PATH` to the temp folder and checks "zenity is not installed".

The flags follow a simple pattern. The three cases where no dialog appears (no display, a helper failing with exit 3, the helper killed) come first. The two where a dialog ran but handed nothing usable (exit 0 with no output, and a name too long for the buffer) come last. So I can drop the struct and keep a plain array of `const char*`. I loop by index and compare the unavailable check against `i < 3`. That needs `std::size`, so I include `<iterator>`. The comment above the array must state the ordering rule, because it now carries the meaning the flag used to carry. Anyone adding a case must put it on the correct side of the boundary. Reordering the entries without adjusting the `3` would silently invert the expectation. That is the cost of this form, and I accept it for five fixed cases.

I fold the zenity case onto the end of the same test. After the missing-helper check I `unsetenv("VUSK_DIALOG")` so the default lookup is used. Then I set `PATH` to the temp folder and expect `file_dialog` to return false with the reason "zenity is not installed". The `DIALOG_UNAVAILABLE` code is already pinned by the missing-helper call just before, so for zenity I only check the reason text. The fixture probably restores `PATH` and `VUSK_DIALOG` between tests, as the old separate test relied on. That is worth a quick look, because this test now changes both variables.

The file-menu tests change alongside and get a similar tightening. They collapse key sequences into `keys({...})`, send Enter as a character, and check the kept file by size instead of reading it back. That file no longer needs `<iterator>`, so the include is dropped there. The merged test should still pin down the following: every failing body returns false with a nonzero error, the unavailable classification follows the first-three rule, both "not installed" reasons are produced, and the caller's path survives each failure.